The class-level comment on TavixUnit promises that every command first discards stale input and drains after a short or unexpected reply, with no exceptions. That is not true for identify and upload. The upload comment is also unclear about whether the header, not only the data blocks, goes out with no discard after its acknowledgement. The documentation should match what the code actually does.

The class comment currently states the stale-input rule as universal. The upload comment says the acknowledgements alone are read with neither discard nor drain in between, and that a block's write follows its predecessor's acknowledgement at once. That wording leaves open how the 31-byte header, sent after "L", is treated. It also conflicts with the class-level promise without flagging the conflict. I'd rather not add a separate exception paragraph. Instead, the class comment should say that identify and upload describe their own deviations, and each method's comment should carry the detail.

For upload, I'll state it plainly: the header and each block go out right after the acknowledgement before them, with no discard. The after-failure drain and its two exceptions stay as they are, and so does the note about reading ahead. I still need to look at identify's comment to make sure it actually describes how it differs, since the class comment will now point to it.

A test should pin down one thing: no discard happens between an acknowledgement and the header or block write that follows it.